The main window is an empty shell today. It sets a title, a size and a status bar, and nothing else. It shows no tabs, no device connection grid, no port selection and no menu. It does not read or write the program settings file, and the core has no main window it can reach. The window should hold the tabs, the device grid, the port box, the status bar and the menu. It should load settings at start and write them at close, and it should register itself so the core can drive it. Until then the program cannot be used.

The window's header declares a bare QMainWindow subclass with a constructor taking a parent and a destructor. The constructor sets the object name and the title "get Tarvo 5", resizes to 1024 by 700 and creates a status bar. The core already talks to the window through IMainWindowServices and MainWindow(): SProjectManager::SetCommState forwards to it and gets nothing back. It is also about to grow GetCommState, SetTabsVisible, IsSelectedDeviceOff, ShowReferenceDeviceList and AddToReferenceList, and all of these need a real implementer. So TfrmMain has to inherit IMainWindowServices as well as QMainWindow and override its whole surface: the port text and selection, the communication timer flag, grid cells and row count, status panels, search controls, the serial number readback check, the external reference file, the comm state, tab sheet visibility, the serial monitor check and the reference device list window.

I want the window to show and forward, not to decide. Settings keys and window geometry belong in CProgramSettings. The tab sets belong in CMainTabs. Grid texts belong in CDeviceGridModel, and the close query goes through the shell's CloseQuery. The header holds these core objects by value (settings_, tabs_, grid_), and a thin TDeviceGridTableModel adapts grid_ to a QTableView. I could let a QTableWidget own the cells, but then the core cell reads behind deviceGridCell and deviceGridCurrentRow would go through widget state. Keeping CDeviceGridModel as the truth lets non-GUI code and tests read it directly. That is why DeviceGrid() is exposed.

Ordering in construction and destruction is the tricky part. The settings store has to load from platform::settingsFilePath() before myFormCreate builds state from it, and InstallMainWindow(this) has to happen before anything calls back through MainWindow(). On teardown, FormDestroy runs once, guarded by destroyed_. The previous application exception handler goes back in place, and the frames and the reference device list are deleted explicitly. The reference list's delete is wrapped so a failure only yields a message box. StaticIniFile is flushed after the reference list is deleted so device sections saved during close reach the file, and a flush failure is traced rather than thrown out of a destructor. The grid view and model read grid_, a member that dies before QMainWindow's child cleanup runs, so I take and delete the central widget in the destructor body.

AppException becomes the window's handler for library exceptions that escape event handlers. It records the exception's class, message and the sender's class in the exceptions window. The handler that was installed before is kept and restored. startUpFailure_ probably holds a failure from showing the window so it can be reported outside the show event. The timer flag is an atomic because it may be queried off the GUI thread.

Tests need handles, so the tab widget, combo box, grid view, logo label, first status panel, timer, menu actions and frames are public pointers. adjustFrameCanClose and loggerFrameCanClose are std::function hooks that the close query asks, besides the frames' own CanClose, so a test can make a frame refuse.

A test should pin down a fresh start. The title is "get Tarvo". Only tsConnection is visible, carrying text 2. The grid has 13 columns and one empty row, with headers from texts 35 and 40 at columns 2 and 11. No port is selected, the serial monitor is unchecked, filter mode is 0, and the logo loads from Resources/Images. After close, the settings file should hold [Programm] with Top=, the ExternalReferenceFile and interfacePort entries, and the language section. A stored port path that the system does not list should still be selected, after being added to the box.